The timeline panel's context menu shows its undo and redo entries with stale names and enablement: they don't show what would be undone or whether that's possible, unlike the edit menu. Also, now that the timeline can dock inside the main window, its commands that belong to the stage view should still reach the main window.

Today forwardToMainWindow starts its search for the CMainFrame at window()->parentWidget(). That works when the timeline is a separate top-level tool window owned by the main window. But when the panel is docked, window() is the main frame itself. Its parent is null, so the loop never finds the frame and the command is silently dropped. Walking from parentWidget() instead covers both cases. Docked, the chain climbs through the dock into the main frame. Floating and owned by the main window, the parent chain probably still reaches it, though I should confirm how floating docks are parented.

The menu is built once by buildTimelineMenu, so its undo and redo actions keep whatever text and state they had at build time. I'll refresh them each time the menu opens, from both openMenuAboveEditButton and the right-click path. The refresh in the right-click path goes after rightPress, so it reflects the current document. The edit menu takes its labels from undoMenuText and redoMenuText; reusing them keeps the two menus consistent. A test should check that after an undoable edit the timeline menu's undo entry names that edit and is enabled, and that with an empty history it is disabled.